When the production log cannot take a line event, for example because the server is gone or the disk is full, the event is lost. The station's journal keeps only chip ends. Line events should be kept locally the same way and written into the log the next time it is used, so the production record stays complete.

Today the journal header describes one file per chip. Keep_Chip writes a chip's end with a QSaveFile into Journal_Folder(location). Journal_Of reads those files back, oldest first, and Write_Journal replays them, removing each file whose chip it found in the log. Nothing keeps a line event. I'll add a Kept_Event that holds the UTC time, the station, the user and the Line_Event, plus Keep_Event and Events_Kept. I'll also pull the save-and-commit code out of Keep_Chip into a shared Keep helper and a Read_Object reader, rather than copy them. Both kinds of record then share one folder and the same durability.

A file that cannot be read, or that has no time or kind, comes back with no event. Write_Journal then reports it as unreadable and leaves it in place. A readable event is written before its file is removed, so a start cut short repeats it, just as it repeats chips. Write_Journal should collect its messages into a caller's vector, and that caller still needs a look. Tests should pin down that a kept event reaches the log after a server loss and that its file is then gone.